Opening the options from the in-game pause menu needs to behave properly. Closing the options with Esc should return to the pause menu, not straight to play or to the title. A second Esc should resume the stage. Any change made there, such as lowering the music volume, should be saved to the user's settings file.

This is a menus flow test that runs the headless simulator from a key script and reads a per-frame state dump, where the "sub" field tells which screen is active. Judging by the expectations, 3 is the pause menu and 2 is play. What happens when options is opened from the pause menu probably still needs a look. The options screen was likely built for the title menu, so its Esc probably returns to wherever the title flow expects rather than to the pause overlay. I want the options to remember the screen that opened them and go back there. I prefer that to giving the pause menu a separate copy of the options screen, because both entry points should stay on the same settings file writes.

The test starts stage 0 in its own user dir. It presses Esc to pause, then up (options is the last item, so up wraps to it), then enter. Down and left lower music by one step. Then Esc twice. It pins sub 3 at frame 65 while options is open over the pause, and sub 3 at frame 75 after the first Esc. It pins sub 2 at frame 120 after the second Esc. It also checks that settings.txt contains "music 90", so the change is saved through this path as well.